Three problems with `install` today. A configuration path containing "$" or "{" is accepted, but systemd treats those characters as syntax in a unit line, so the service would receive a different path. The service rotates its log by copying into an older generation, but it cannot create files in the root-owned configuration directory, so rotation fails unless that file already exists. Finally, `--token` and `--activation-key` values stay visible to other users in ps and /proc for the whole install. Install should reject such paths, prepare the rotation file, and hide those values.

fitsInUnit currently rejects control characters and blanks, quotes, backslashes and "%". It lets "$" and "{" through. systemd expands variables in command lines, so a configuration path with "$NAME" or "${NAME}" in it would reach the service changed. I am adding both characters to the check, so such a path is refused before requireAdmin. The "configuration path … cannot be named in a systemd unit" message needs the same update so users know which characters are not allowed. Rejecting is simpler than escaping, and it matches how the other characters are already handled.

For the log, install calls createLogFile(config.LogFile) once. That function opens the file with O_EXCL and sets mode 0644, so an existing file is left as it is. The service rotates by copying into the log's ".1" generation, because it cannot create or rename files in a root-owned directory. That means the ".1" file must exist before the service runs, and it must be handed to the service account like the log itself. I am wrapping this in a small helper that creates both files the same way. The list of data files handed to the service needs "agent.log.1" added between "agent.log" and "state". Because of O_EXCL, running install again still leaves an existing old generation untouched.

Secrets on the command line are the third problem. main copies argv into a vector and then dispatches, so the original argument memory, which other users can read, keeps the token for the whole run. Making main copy first and then blank the originals lets the parsed copy keep the values. I want the blanking function to live next to install, because it depends on install's flag names. It does nothing unless the first argument is "install", and it stops at "--". It strips one or two leading dashes, compares the name before any "=", and handles two forms. For "--token=value" it zeroes only the bytes after "=", so ps still shows which flag was passed. For "--token value" it zeroes the next argument and skips over it. I am using memset over the exact value length, not rewriting argv, because what ps reads is this memory in place. It needs <cstring>, and the header needs <span>.

Edge cases to watch: a value flag given last with no value following must not index past the end; an empty value after "=" gives a zero-length memset; other commands, which may legitimately show their arguments, must be left alone; and anything after "--" is positional and stays untouched.

Tests should check that fitsInUnit rejects paths containing "$" or "{" and still accepts ordinary ones. For blankSecretArguments, they should cover both flag forms for token and activation-key, the one- and two-dash spellings, arguments after "--", another command with the same flags, and a trailing flag with no value. An install test should find both log files present with mode 0644, and an existing ".1" left as it was.